The program decides whether the connected device is an HD7380Q by reading the text in status panel 4. File > Save and Save As overwrite that panel with their own "Saved" message. After a save, the HD7380Q's SDI program output and down-converter editors stop sending, Send Setup skips those settings, and the printed sheet loses the device name. The identified model should hold until the link actually loses it.

Right now "which device is this" is whatever panel 4 currently says. DeviceLink::HandleSystemReply works out the model from the identification byte, writes it into panel 4, and then drops the byte. Anything that later asks whether the device is an HD7380Q, including the print sheet, probably reads the panel text back. A Save that writes "File mine Saved " into the panel therefore quietly changes the device's identity. The fix is to keep the identity inside the link: store the identity byte when the reply arrives and derive the model from it through a shared ModelOf. The store is cleared when identification goes unanswered, when the device is lost, and whenever the port closes. Panel 4 stays a display only.

For this print test, writing "HD7380Q" into panel 4 no longer identifies anything. The test has to feed the link a real identification reply, built from SystemAddress, SystemId, IdentificationCode and the identity byte: 0x20 for HD7380Q and 0x02 otherwise. I still need to check that every identity the loop prints maps correctly under that two-way choice. In sheetCopiesTheWindow, the test should then overwrite panel 4 with the Save text and check that the sheet still names the identified device. Other tests cover the link's cleared states and saves during Send Setup.